When a page of the library editor closes while another program holds the library's folder locked, its unsaved changes are dropped. The only trace is a notice saying they are lost. Those changes should be kept beside the library instead. The next page to open should take them in, show them and store them into the library, so a busy folder no longer costs the user their edits.

Today LibClass's destructor stores the list and checks the result. On StoreResult::busy it sets a library notice saying another plug-in kept the folder locked too long and the changes are lost. I want a busy close to fall back to keeping the records in a side file next to the library, through LibraryFile::keepUnstored. The notice should appear only if that also fails, and it should say "another program", since the holder need not be a plug-in. Then loadDefaultLibrary has to pick those kept records up with takeUnstored. It should skip this when the path is a folder. It must treat the result as library contents even when the file itself did not exist or was not a proper library. After that it tries one store with FolderLock::noWait, because opening a page should not hang on a stuck holder. If that store is busy, it marks the list unstored so the close retries, and it adds a notice. The lock work on the other side covers the shorter shared timeout and remembers stuck folders.

The test needs to pin down the whole cycle. First, page A adds a record and is destroyed while another FolderLock holds the folder, with a short timeout. At that point no notice is set, exactly one "*.unstored-*" file exists, and the library still has two records. Then page B opens and shows three records. After B closes, the side file is gone and the library file holds the original two records plus A's record, in that order.